Long passes over very large memory-mapped files make the process's memory grow. Today a mapped view holds every page it has touched until the view is released. Writing a large new file through a mapping also faults pages in one at a time, even for a long sequential run. A builder that streams millions of points into a new catalog file ends up with most of that file resident. We want such passes to hold only the part they are working on, and we want plain sequential writes into an open read-write file.

Right now the mapping layer gives a view Flush and Release, and nothing in between. Every page the view touches stays resident for as long as the view lives. The file object can create, resize and map, but it cannot write bytes directly. A long sequential fill therefore has to go through a writable mapping and take a page fault per page. The catalog builder writes points in large batches, and its resident size probably tracks the whole output.

I'll give the view a way to drop the pages of a byte range, using madvise with MADV_DONTNEED. For a shared file mapping the data survives: written pages stay in the page cache and are read back on the next access. The range has to shrink inward to whole pages. I round the start up and the end down against MappingGranularity, working from the real data pointer, since FData may sit inside FMapLength at an offset. The end is clamped to FSize. Negative offsets, empty lengths, starts past the end, and an invalid view all do nothing. If rounding leaves no whole page, nothing happens. I chose this over unmapping and remapping windows, which would churn addresses and complicate the callers.

Second, the file gets a WriteAt built on pwrite. It loops over short writes, retries on EINTR, and reports a zero-byte write as EIO. It rejects a closed file, a file not opened ReadWrite, and a negative offset, setting EBADF. Tests should check that bytes written at an offset read back correctly. They should check that data in a discarded range is still there afterwards, through the same view and after reopening. And they should check that WriteAt fails on a read-only file.